The direct-to-screen presenting path makes an avoidable allocation nearly every frame. The visibility computation usually ends with a single clipped rectangle. Even so, it wraps that rectangle in a QRegion just to pass it to the presenter and on to the X11 pixel writer. This matters most at high frame rates, where a heap allocation per frame is pure overhead. The presenter and the X11 writer should accept the visible area as plain y-x banded rectangles. The common single-rectangle case should then reach the X server with no region built, and the output should not change.

Today X11WindowPixels::put takes a const QRegion&. It uses the region's boundingRect intersected with image.rect() to pick the rows it copies. It then iterates the region's rectangles in two places: once when it puts each part from shared memory, and once, through Impl::clipTo, when it builds the xcb clip rectangles for the fallback that sends rows in the requests themselves. The area comes from the visibility code's VisibleArea. That class already keeps a bare QRect until something is subtracted, but its region() accessor turns the rectangle into a QRegion in the end. So the saving is thrown away at the last step.

The fix is to pass a std::span<const QRect> through the whole chain. The visibility class becomes a public ScreenArea whose rects() returns either a span over its own rect_ or over the region's rectangles. unobscuredRegion becomes unobscuredArea and returns that object. ScreenPresenter::present and X11ScreenPresenter::present take the span. I considered keeping QRegion and only sharing the data, but QRegion(rect) still allocates. A span is zero-cost, and both uses in put only iterate anyway. The ordering matters: xcb_set_clip_rectangles is called with XCB_CLIP_ORDERING_YX_BANDED. The span therefore has to keep QRegion's banded order, and I am documenting that in both headers.

Without boundingRect, put has to compute the bounds itself by joining the rectangles with QRect's |=. A default QRect is null, and joining a null rect yields the other operand, so starting from an empty QRect works. An empty span leaves bounds empty, rows empty, and put returns true as before. ScreenArea::rects() must return an empty span when rect_ is empty, so no degenerate rectangle is ever sent. The span points into the ScreenArea, or into its QRegion, so callers must keep the area alive across the present() call. The calling sites of unobscuredArea still need a look to make sure they hold the optional by value and do not pass rects() of a temporary.

Tests should check that a single-rectangle area and a subtracted area produce the same pixels on screen as before, through both the shared-memory and the in-request paths. They should also cover an empty area returning true with nothing drawn, and rectangles partly outside the image being clipped to image.rect().